Each format's tests keep their own copy of the "this data must be refused with this warning" check. BMP, ICO, and RAS/PNM each use a different struct, fixture and checks. Only BMP checks that progressive loading also refuses the data; ICO and RAS/PNM never do. The copies drift apart, and every new format invites another. I want one shared refusal test that every format instantiates with its own cases. It should check the whole-file result, the warning text and progressive loading the same way for all formats. The BMP cases should move onto it with the same inputs and warnings.

The BMP test file defines a `RefusedCase` holding a name, a `std::function` that builds the bytes, and the expected warning. A `BmpRefused` fixture runs each case. It checks that `decode_all_ways` returns null and that `has_warning` finds the text. It also calls `load_in_pieces` with a chunk size of 7 and requires both `increments_ok` to be false and the image to be null. The ICO tests repeat the pattern as `BadDirectory`/`IcoRefused` without the progressive part. The RAS/PNM file has its own `RefusedFile` and `Refused`. That makes three shapes for one idea, with the progressive check covering only one format.

I'm moving `RefusedFile`, the `Refused` fixture and a `refused_name` naming function into the shared test header, which now has to include gtest. The single `TEST_P` stays with the RAS/PNM tests, and each format adds an `INSTANTIATE_TEST_SUITE_P` with its own prefix. For BMP that prefix is `Bmp`. The progressive check moves into the shared test, but I'm loosening it on purpose. The progressive path may legitimately keep partial state for some formats. So the shared rule is that the data is never reported as a complete image: not `increments_ok`, an image, and at least `height` updates all at once. That is weaker than BMP's current "no image at all" requirement. I accept it in exchange for one consistent rule across formats. It is still worth checking that ICO, RAS and PNM cases meet it, since they never ran progressively before.

`RefusedFile` stores `Bytes` directly, not a builder, so the BMP inputs have to be built when the parameter list is built. Rewriting each case as an inline lambda that sets up a `BmpLayout`, calls `write_bmp` with a zero pixel function and then patches bytes would repeat the same boilerplate seven times. Instead I add a small helper, `bmp_with`. It starts from a default layout with `bpp` set to 24, applies a layout edit, writes a 5 x 3 zero image and optionally applies a byte edit. Most of the old cases already set 24 bits, so they get shorter. The two long size-range warnings become named constants so the list stays readable.

The palette case needs care. It used to take the layout's default `bpp`, but the helper now forces 24. So that case must set `bpp = 8` explicitly to keep exercising an indexed image with four palette colours. It still overwrites byte 46, the colours-used field, with 200. The offset case writes 20 into byte 10, the pixel-data offset, and needs no layout edit. The too-wide case sets width 70000 and height 1, then resizes the output to 200 bytes. The rle8 and jpeg cases just set compression 1 and 4 on the 24-bit default. All warning strings stay the same.

The test names change from `Headers/BmpRefused.FailsWithOneWarning/...` to `Bmp/Refused.FailsWithItsWarning/...`. Any filter or script that matched the old names would need a look. ICO and PNM switch their name lambdas to `refused_name` in the same way.

The test itself should pin down, for every case, three things. The whole-file decode fails in every mode. The exact warning is logged. Loading in 7-byte pieces never yields a full image. For BMP, every case keeps its existing bytes and warning, so the only change in coverage is the deliberately looser progressive assertion.